The PipeWire server tests define their own 4x2 test frame inline. They also hard-code the expected YUY2 bytes for that frame, under a note saying the bytes were computed by hand from the BT.601 formula. Other publish tests that need the same frame and the same reference output have no place to get it, so they would have to copy it and could drift apart. The frame and its expected YUYV encoding should live in one place that every publish test can use. The parameterized test names should also come straight from the case names, with no special-case renaming.

Right now this test file declares a `TestFrame` struct in its anonymous namespace. Its constructor fills a 40-byte BGRA buffer from an 8-entry RGB table: the stride is 20, and the padding bytes are set to 0xee. It also builds eight ten-bit words from the same colours, each channel multiplied by 4 and the alpha bits set to 3. Two accessors, `eightBit()` and `tenBit()`, return `PublishedFrame` views with strides of 20 and 16. The YUY2 format case then lists sixteen literal bytes, with a comment explaining they come from BT.601 video range with each pixel pair's chroma averaged.

The trouble is that both the frame and its YUYV expectation are fixtures, not something specific to the PipeWire server. Any other publish test would need the exact same 4x2 picture, and probably the same YUYV reference, for example one exercising the colour conversion directly. Keeping them private here means either copying them or letting each test build its own slightly different frame. Moving them into a shared test header under the test namespace keeps a single source of truth. I bring them back in with `using test::TestFrame` and `using test::kYuyvOfTestFrame`, in line with the existing `using` declarations for `PipeWireConsumer` and `waitFor`.

I could leave the YUY2 literals here and share only the frame. But that separates the reference from the frame it describes, and the next test would write out the same sixteen numbers again. The expectation belongs beside the frame. `FormatCase` currently takes its bytes as a braced list, so the shared constant has to be a type that can initialise that field, probably a vector of bytes or something that converts to one. I need to check that when I write the header. The code that uses `TestFrame` elsewhere in this file stays unchanged as long as the shared struct keeps the same member names (`bgra`, `words`, `eightBit()`, `tenBit()`) and the same layout, including the 0xee padding and the stride values. The new header needs whatever declares `PublishedFrame` and `PublishedPixelFormat`.

There is a small cleanup in the parameter naming too. The ten-bit case is currently named "linear ten-bit", and the name generator maps it to "TenBit" because gtest parameter names cannot contain spaces or hyphens. If I rename the case to "TenBitLinear", the lambda can simply return `info.param.name`, which removes the special case. The generated test name changes from TenBit to TenBitLinear. Anything that filters on the old name would need updating, though I doubt anything does.

As for verification, the parameterized suite should still pass with identical bytes. The YUY2 case now checks against the shared constant, so that constant must equal the sixteen values used today, and a mistake in copying them would show up as a YUY2 failure here. Every other test that builds a `TestFrame` should behave exactly as before.